The engine-side relay adapter sits in the relay library under the relay namespace, so the relay layer depends on the client's internal RelayManager interface. Relocate it into the client internals. Also point net and statemanager includes at their top-level locations so the client code builds against the current layout.

Right now the connect code includes "relay/engine_relay.hpp" and builds a relay::EngineRelayManager around relay::Manager::NewManager whenever opts.components.NewRelayManager is unset. That adapter implements internal::RelayManager. Keeping it under relay means the relay library reaches up into client internals. Moving it into client/internal and into the internal namespace reverses that dependency. The relay library then only exposes Manager, and the client owns the glue. The net and statemanager headers are also referenced under a client/ prefix that no longer matches where they sit, so those includes change to "net/net.hpp" and "statemanager/manager.hpp".

Every user of the type has to follow the move. The engine's dynamic_cast in StartLocked, both casts in the route manager's relayURLs setup, and the relay manager test, which now names internal::EngineRelayManager, all need updating. Since the engine and route files live in sl::internal, the unqualified name resolves. The behaviour must not change. The custom NewRelayManager hook still wins, the dynamic_cast still detects the default adapter, and the test that drives the manager through the RelayManager interface should still pass.